The GDI object counter that works on both Windows and Wine lives inside this one test file as a private helper. Other tests need the same leak check, so the counter should live in one shared place that every test can use, rather than being copied into each file.

Today GdiObjectsInUse sits next to ThreadWindows in this file. It asks GetGuiResources for GR_GDIOBJECTS and returns that if it is nonzero. Under Wine the answer is 0, so it falls back to a probe. It creates solid brushes until creation fails or 200000 exist, deletes them all, and returns 1000000 minus the number made. Only differences between two calls mean anything. That fallback is easy to get subtly wrong, so copying it into other tests would let the copies drift apart.

I'll move the function unchanged into a shared support header, gdi_count.h, include it here, and delete the local copy. The behaviour must stay identical, including the reserve of 70000 and the 200000 cap. Because the name leaves the anonymous namespace, I still need to check that it doesn't clash with anything in the other test files. A test should confirm that two calls with no allocation in between give equal results, and that holding one extra brush raises the count by one.